The Windows build of ztpack has no test showing that a compressed multi-block chain packs into the same bytes as the Linux build. A chain with a continuation block whose second block is filtered could quietly come out different when built on Windows threads. A Windows test is needed that builds such a payload and checks that the packed data matches what the Linux host produces.

The Windows tests already build with ztpack.exe and check that the output compresses like the Linux one and extracts. None of them pins the exact packed bytes for a chain of two blocks, where the second continues the first and is filtered. On the Linux side, a test builds a shared payload in a src folder, loads it, checks two blocks and a continuation using kMethodLzmaX86, and compares the header's data_crc32 to a constant. The Windows packer runs on its own threads, so ordering or block-splitting decisions could drift there without any test noticing. Checking extraction alone would not catch that.

I'll include the shared chain_payload.h so both hosts read the same file list and the same kPackedCrc32. Nothing is duplicated, and a change to the payload or the packer fails on both hosts at once. The test writes each file under src\, writes the fixture stub, and runs build --compress -q with --stub. It asserts exit status 0 and reports the error output if not. I'll take the trailer from the last kTrailerSize bytes of setup.exe and compare DecodeTrailer's data_crc32. I'm not repeating the block-structure checks: the Linux test covers those, and a matching CRC over the packed data is strong evidence of the same bytes, though not proof.